The scene's and sky box's passes should draw into their row of the render-target table, but there is no one call that binds a pass's targets. Binding slot by slot leaves stale surfaces from an earlier pass in slots that a shorter row does not fill.

DeviceManager keeps a pass-by-target table in m_table, sized by m_passCount and m_targetsPerPass. Callers can read single cells through GetPassTarget, and empty cells are null. Nothing turns a row into device state yet. The easy loop, which skips null cells, would leave the previous pass's surface bound in a higher slot. So I loop over every slot up to m_targetsPerPass and bind each cell, null or not. A short row then empties the slots it does not use.

Slot 0 is the exception. A null there probably means the table has not been built, for example before reset, so I return ERR_INVALIDCALL and do not bind nothing to slot 0. A pass below 0 or at m_passCount or above gets E_INVALIDARG. A failing SetRenderTarget stops the loop through MV_RETURN_IF_FAILED. The method is const and only touches the device.

The header needs a declaration. The test should cover 3, 2 and 1 simultaneous targets. For each pass it should check that exactly targets-per-pass SetRenderTarget calls happen, with index t and the matching table surface. With two targets, slot 1 must end up empty. The test should also check -1, the pass count itself, and a call before reset. It should restore the back buffer and clear the other slots before losing the device.